Tests cannot reliably observe a file-list job while it is in flight. The list thread starts rendering as soon as it is spawned, so a test that wants to check the waiting connection, the running-job count, or what happens while a list is pending is racing the render. Tests need a way to keep list threads from rendering until the test lets them go.

Today filelist_thread takes its FileListJob and calls files_render_list right away. When it finishes, it takes jobs_mutex to do its bookkeeping, which probably includes decrementing jobs_running. Nothing lets a test pause a job between spawn and render. For a fast or empty list the job can finish before the test ever looks, so anything a test asserts about the in-flight state is timing-dependent.

I'll add a held flag guarded by the existing jobs_mutex, plus a condition variable. Each list thread locks, waits on the condition while the flag is set, and unlocks before rendering, so no lock is held during the render. The setter broadcasts on every change so all waiting threads recheck the flag. A while loop rather than a plain if covers spurious wakeups. Sleeps or polling in tests would stay flaky, and a condition variable costs nothing when the flag is unset. A test should hold lists, issue a list GET, and check that files_jobs_running reports the job and that no response arrives. It should then release and see the response complete. Tests must release in teardown, or held threads will never finish.